When this editor finds a recovery copy written by a newer version, it treats the copy as damaged and sets it aside under the damaged name. That copy may hold someone's unsaved work and is not corrupt; it is only in a format this editor cannot read. The editor should tell such a copy apart from a truly damaged one, so the copy can be kept for the newer editor to recover.

Right now DecodeRecoveryFile compares all of kMagic, including its last character, which is the format version. A copy whose magic differs only in that version byte therefore fails as "not a recovery copy", exactly like garbage. I want a separate check, IsNewerRecoveryFile. It is true only when the bytes are at least as long as the magic, the prefix before the version character matches, and the version byte is above ours but no higher than '9'. Decode should call it first and report "the copy was made by a newer version of the editor". The store can then keep the file under a distinct suffix instead of using the damaged path.

The test in this file should pin down the boundaries by overwriting byte 7 of a freshly encoded record. '1' still decodes. '2' and '9' count as newer and give the new message. '0' and 'A' fail but are not newer. Inputs shorter than the magic, or with a different prefix such as "PLODLVL2", must never count as newer.